In the large-argument fast path of the double-precision atan, the denominator |x| + c is formed with a full two_sum, although its operands are always ordered by magnitude. The cheaper exact sum should be used there, and the comment should describe it accurately, since this path is performance-sensitive.

In atan_large_fast, c is i/64 and the comment says it has at most 7 significant bits. The denominator den is built as two_sum(ax, c). On this path ax exceeds 1, and c is bounded by 1 here (the comment I'm adding says ax > 1 >= c, which I still need to confirm against how i is derived from r0). So the precondition |a| >= |b| for Dekker's fast_two_sum holds. fast_two_sum gives the same exact hi/lo pair as two_sum with fewer operations. There is no reason to pay for the branch-free six-op version. The numerator stays on two_sum, because 1 - c*xh and -(c*xl) have no guaranteed ordering.

The comment block above the function also calls |x| + c a two_sum. I'll update it so the proof sketch matches the code. For testing, the outputs should be bit-identical to before across arguments just above 1 and at the top of the range for c. Any difference would mean the ordering assumption fails somewhere.